The optics test files each repeat the same boilerplate. Every file includes gtest and the optics headers itself, and sets up and tears down the optics state by hand. Some tests call optics_startup and optics_shutdown inline, so a failed ASSERT skips the shutdown and leaves state behind for the next test. The far-field and FITS tests also split closely related checks across several small tests that repeat the same setup.

I want one shared base for these tests that always starts and shuts down the optics. The tests should be shorter, with the same checks they have now or stronger.

Today the far-field test file defines its own fixture. It calls optics_startup in SetUp and optics_shutdown in TearDown, and it has a few helpers: `unaberrated`, which zeroes HasComa and HasZern[26] and builds the pupil; `peak_of`, which writes the argmax of m_output through two out-parameters; and `direct`, a double-precision reference transform. The FITS test uses plain TEST and calls optics_startup and optics_shutdown inline. If any ASSERT in the middle of that test fails, gtest returns early and the shutdown never runs. The optics globals are then left as they are for whatever runs next. Both files also include gtest, farfield.h, pupil.h and settings.h themselves.

The fix is a single shared fixture in tests/optics/optics_test.h that both files derive from. It owns startup and shutdown, includes the common headers, and holds the helpers more than one file needs: something that clears the aberration phase, a counter over a grid, and a constant for the number of grid values. I need to check that the clear helper zeroes at least HasComa and HasZern[26], as `unaberrated` did. I also need to check that the counter walks indices 1..GRID and that the constant equals GRID*GRID. Only then does comparing the zero count against it match the old nested ASSERT_EQ loop over m_output. I could instead keep a per-file fixture and only hoist the includes. That would leave the inline startup and shutdown in the FITS file, and that is exactly the fragile part. In the FITS file a plain alias of the shared fixture is enough, because it needs no extra helpers.

In the far-field file, `peak` can return a std::pair instead of writing through references. The checks then become single comparisons against std::pair(65, 65) and std::pair(67, 65). The local Row struct can become an anonymous const struct array. I also want to merge tests. CentreSampleSumsThePupil compared the centre sample against the summed A/B inputs for three settings rows. MatchesADirectTransformAtScatteredSamples compared seven samples against `direct`, but only for start-up settings. I will run the seven-sample direct comparison for all three rows instead. (65,65) is among the samples, and the direct transform at the centre is probably just the sum of the modulated pupil, so the centre-sum check should still be covered while the other rows gain off-centre coverage. I should confirm that `direct` at (65,65) really reduces to that sum under the modulation.

The start-up coma peak test moves to the end of the same test. It calls reset_settings and pillbox_input first, since the last row left a rectangle with apodization in place. The old standalone coma test called do_FFT without pillbox_input. It relied on whatever startup had prepared, and the explicit rebuild removes that dependency. Its expectations stay the same: the peak at (67,65), xpsfcent within 0.005 of 2.51, and ypsfcent within 0.001 of 0.

In the FITS file I will fold the dark-pupil check into the first test and reuse `bytes` and `error`. The dark half sets the obscuration on top of the start-up state that the first half used, which matches what the separate test did after its own startup. The second reader needs its own name, `dark`, so it does not clash with `fits`. One side effect of merging is that a failing ASSERT in the first half now skips the dark-pupil check. That is acceptable, because teardown still runs.

The tests should still pin down the same things. The unaberrated Airy pattern must be centred and symmetric, with 1192 at the centre sample. The FFT must match the direct transform within 2e-2 at the scattered samples for every settings row. Start-up coma must put the peak two samples to the right. A dark pupil must give all-zero magnitudes, zero centroids, HaveCurrentPSF set, and no STREHL keyword while WFERMS is still written.